On the period screen, the keyboard and the mouse should agree about which row of the period grid is picked. Moving the highlight with the arrow keys should load that year's period into the fields: the year, the lock box and edit mode. Delete should then remove the year the highlight shows, along with that year's exempt users, and never a year picked earlier. Tab should leave the grid for the next control at once, and Shift+Tab for the one before (the organisation box), instead of walking cell by cell. Keyboard users otherwise risk deleting the wrong year.

The period grid is a list, not an editor. A click on a row loads that year, and the existing test confirms that a click fills the fields and sets the edit mode. What I doubt is the keyboard path. If the current row changes only through the arrow keys, the screen probably never hears of it, or hears of it on a different signal from the click. Then cboYear, chkLock and EditMode keep describing the previously clicked year while the highlight sits on another. cmdDelete acts on whatever is loaded, so the user deletes a year the grid is not showing. That is the real danger, and it matters more than the missing field refresh.

I would rather the grid report a change of current row, however it happens, than special-case the arrow keys on this screen. Clicks and keys would then share one load path, and the keyboard could not drift from the mouse. The project-wide walk now states the same rule for every list grid: a row reached with Down must show what a click on it shows. Tab behaves the same way. A list grid has no cells worth tabbing through, so Tab and Shift+Tab should leave it in one press, from whatever cell holds the cursor. The grids that do edit cells still tab through them and leave after the last one. How Grid tells the two kinds apart still needs a look.

The edge cases are moving onto an unlocked year after a locked one was loaded, where the lock box must clear, and the edit mode staying "UPD" after the move. The delete has to take the year's exempt users with it, and leave the other year's period and users alone.

The test seeds 2025 unlocked and 2024 locked, each with one exempt user. It clicks the 2024 row and presses Up. It then checks that the active row, the year, the lock box and the mode all follow the highlight. It checks that Tab leaves the grid, and that Shift+Tab lands on cboOrgan. Finally it deletes and checks that only 2024's period and its user u2 remain.